Three read functions for column values, GetFirstValue, GetColumnValuesFromDO and GetColumnValueFromDO, each repeat the same steps. Each finds the table's collection, resolves the column's index, logs "Invalid Column Entered.\n" and bails out when the column is unknown, and later converts the index for use. Keeping three copies in step is error-prone, and the neighbouring setters and merge code are being tidied the same way. I want that lookup expressed once and shared by all three. What callers observe must not change: the same return values, the same single error message, and the same handling of rows, missing values and out-of-range positions.

Today each of the three getters does the same work. It calls FindCollection for the table and then CollectionColumnIndex for the column. If the index comes back negative, it logs "Invalid Column Entered.\n" and returns an empty result, which is nullptr in one getter and std::nullopt in the other two. A few lines later it casts the index to std::size_t as `at`. The only real differences are the empty value each returns and whether it goes on to use the collection afterwards.

I'll put the lookup in one helper in the file's anonymous namespace, next to CollectionOrMessage. The first two getters need both the collection and the position. So the helper returns the collection pointer, with nullptr meaning "none, message already logged", and writes the position into a std::size_t out-parameter. I prefer this to returning the raw int32_t index with -1 as a sentinel, because then every caller would still repeat the negative check and the cast. Returning an optional pair would read less naturally next to ValueTarget in the setter code, which already returns the collection and fills the index through a pointer. With the helper doing the cast, callers only ever see an unsigned position and never a negative one.

GetColumnValueFromDO is the odd one out. It uses only the position and gets its row separately through GetNthRowUnit, so it just tests the helper's result for nullptr and discards the collection. The two callers that keep the collection can hold it as a const pointer, since they only read from it.

The helper triggers the message only on a negative index, exactly as the current code does. That means an unknown table is still caught only because CollectionColumnIndex is probably negative for a null collection. The existing code relies on that too, and I should confirm it before relying on it again. If CollectionColumnIndex could give a non-negative index for a null collection, the first two callers would dereference it. The checks after the lookup stay exactly as they are:
- GetFirstValue still returns nullptr when firstRow is null, when `at` is at or beyond the row's values size, or when the slot is empty.
- GetColumnValuesFromDO still pushes nullopt for rows that are too short, inside its try block.
- GetColumnValueFromDO still returns nullopt when the row is missing or too short.

Nothing outside this file needs to change, since the three public signatures stay as they are. Tests should cover:
- an unknown column, which must give nullptr or nullopt from each getter with the message logged exactly once, not twice;
- an unknown table;
- a valid column on an empty table;
- a valid column where some rows hold fewer values than the column's position;
- a normal case returning the first value, the whole column in row order, and the n-th row's value.